When I open the run-analysis dialog a second time, it forgets the view I used last and starts from the default again. It should open in the view the previous analysis was left in, so repeated analyses of a heat do not have to be reset every time.

Today the heat-results test opens the analysis dialog with a Ctrl-click on a row. It checks that the analysis count reaches 4 and that the saved analysis starts with "%PDF-". Nothing checks what the dialog shows when it opens a second time, and it probably builds its radio buttons fresh with the default choice each time. The fix is to remember the view chosen when the dialog last closed and preselect it next time. That memory probably belongs to whatever owns the dialog across openings, so a session reuses it. Storing it on the dialog itself would not work if each Ctrl-click creates a new one.

The first opening should still use the default, and the remembered view should carry across to a different row. The test pins down the second of these. After the earlier analysis, which was probably run in the curve view, it Ctrl-clicks row 1. Inside the modal callback it reads whether the radio button named "6503" is checked, and expects it to be. What "6503" stands for is unclear beyond the test's "curve" variable.